The line simulator window can bring up simulated dial-up lines with an entry name, an address and send and receive rates. It cannot set the speed a line reports as its connect speed, and it cannot choose which family of Windows statistics the program under test reads. Because of this, the connect-speed display, which only the Windows 9x dial-up adapter counters carry, cannot be exercised at all. Testers need to set a per-line connect speed and to switch between NT-style and 9x-style statistics while the simulation is running.

Today LineSimulator builds a form with the entry name, address and the two rate spin boxes. BringUp adds a line through Sim->AddLine and sets only its send and receive rates. The simulated platform comes from Sim->PlatformId and cannot be changed from the window. A new line also always carries whatever default connect speed the simulation state gives it. So the 9x path, where the dial-up adapter counters report a connect speed, is never reached from the UI.

I add a spin box for the connect speed, with a " bps" suffix and a default of 49333. Its range runs from 0 to 10,000,000, and the value is cast to win::DWORD. BringUp writes the value onto the new line through Sim->FindLine(handle) right after it sets the rates. Keeping the value as a form field, like the rates, fits how the existing lines are configured. I don't add a separate per-line editor. I also add a checkbox whose initial state mirrors Sim->PlatformId, and toggling it flips PlatformId between VER_PLATFORM_WIN32_WINDOWS and VER_PLATFORM_WIN32_NT. There is one subtlety. The program starts the 9x counters only once, when it starts, so switching to 9x mid-run would otherwise leave them unstarted. When the box is turned on I set DialUpStatsStarted, and turning it off never clears it. Since FindLine is called straight after AddLine, it should not come back null. The header needs the new QCheckBox forward declaration and the two members.

A test should check three things. BringUp stores the spin box value as the line's ConnectSpeed. Toggling the checkbox changes PlatformId both ways. DialUpStatsStarted becomes true on the first switch to 9x and stays true afterwards.